Two tests count entries in per-process system folders. The helper-thread test counts threads under /proc/self/task, and the native-process test counts open files under /proc/self/fd. Each one builds the same counting lambda, with its own error_code and a captured-by-reference closure. This duplication is noisy and makes each test harder to read. I want a single way to count such entries that both tests use. It should keep the existing behaviour on systems that have no such folder, where the check should still hold trivially, and the comments should still explain what each count guards.

Right now HelperThread.BothSidesRunAlsoNestedAndWhenOneThrows declares a std::error_code and a lambda `threads` that returns the std::distance of a fs::directory_iterator over "/proc/self/task". NativeProcess.ArgumentsFolderExitCodeAndKill does the same with a lambda `files` over "/proc/self/fd". The error_code form matters. Where the folder does not exist, the iterator is constructed at its end, the distance is zero both before and after, and the checks `EXPECT_LE(..., before + 1)` and `files() == before` hold trivially. That is the intended fallback on systems without /proc.

The need is purely structural. The same idiom appears twice, each time with a comment explaining where counting works. I'll move it into the anonymous namespace next to FolderOf as a small free function, Entries(const char* folder). It keeps its own local error_code, so nothing leaks into the test bodies, and it returns the distance. Because it is a plain function with no captured state, both call sites can just name the folder. The comment on the function carries the shared point: the folder may be absent, and then the checks hold trivially.

I considered keeping per-test lambdas that wrap the helper, like `threads()`. That would keep some of the names but not remove much, so I'll call Entries directly with the path at each use. The per-test meaning moves into trailing comments: "one thread is kept for them all" at the thread check, and "no job keeps its end of the pipe" where the fd baseline is taken. The return type is auto, which deduces the iterator's difference type, just as the lambdas did, so the comparisons with `before` are unchanged. The error_code is local to each call, so a failure in one call can't affect another. That matches the old behaviour closely enough, because the old shared error_code was only ever overwritten.

Nothing else should need to change. Entries uses the `fs` alias, which the file already uses, and <iterator> for std::distance is probably already included, since the old lambdas used it. This is a refactor, so the tests pin the same things as before: thread count grows by at most one across twenty RunBeside calls, and the fd count is back to its baseline after failed Start calls.